The rule tying the resize-quality setting to a sampling mode is copied in several places, and so is "screens changed: forget the last generated saver and mark the project modified", which sometimes goes through the working-screen object and sometimes calls the project controller directly. Inside the working-screen code, the steps for making and inserting a blank screen from the template are repeated in three places, and deleting a screen duplicates the logic for showing a selected one. I want one place for each rule, owned where it belongs, with no change in what the user sees, so the copies cannot drift apart.

Right now `CTravail::Qualite()` maps `contexte_.QualiteRedimension` to `Echantillonnage::Rapide` or `Echantillonnage::Moyenne`. `CTravailFenetre::Echantillonnage()` writes out the same ternary, and so does the redo-every-screen routine. The setting lives on `CContexte`, so the mapping belongs there as a const accessor. Then `Rend`, `RendCourant`, `InsereImages`, the window and the redo loop all ask the context, and `Qualite()` goes away.

The "screens changed" rule is split too. `CTravail::EcransChanges()` calls `controleur_.OublieEcranDeVeille()` and then `MarqueModifie()`. The redo routine calls the same two methods in the opposite order. The main frame connects list signals to the `CTravail` slot. All of this concerns the project's state, not the working screen, so I'll put the rule on `CControleurProjet`: it clears `CheminEcranDeVeille` and marks the project modified. Since nothing else needs the bare clear, that replaces `OublieEcranDeVeille`. `CTravail::ProjetModifie()` is only a forward to `MarqueModifie()`, so it goes too. Its callers, probably the template dialog path, need a look and must call the controller instead. The `ecranDeplace` and `fichiersDeposes` connections in the main frame must target the controller's slot.

The sequence "new screen from the template, `Rend(0)`, insert after the selection, emit `ecranCourantChange`" appears in `NouvelEcran`, in the empty branch of `SupprimeEcran`, and in `PremierEcran`. I'll make it one private helper. The calls differ in one way: `NouvelEcran` and `SupprimeEcran` mark the screens changed, but `PremierEcran` does not. Opening a project or starting up should not make it dirty. So the helper must not report a change itself, and each caller decides whether to. I won't fold the notification into the helper just to save lines.

`SupprimeEcran` also copies the selected screen's parameters by hand and asks the loader for it. That is what `RendCourant` already does, and `RendCourant` also emits the signal. So after deleting I read `Selection()` and `NombreEcrans()`. If screens remain, I call `RendCourant` with the selection, or with the last index when the selection is negative. If none remain, I insert a blank screen. In both cases I then notify the controller once. The old path called `NouveauDepuisModele()` before copying parameters, and `RendCourant` seems to skip that. I need to check that `CopieParametres` fully overwrites the working screen, so nothing stale from the deleted screen shows through. That is probably fine, because `RendCourant` is already used this way for navigation.

Edge cases. If the only screen is deleted, a blank one must be inserted, so the project never sits empty while a working screen is shown, and the saver path must still be cleared. If the selection is -1 after deletion, the last screen is shown. `Valide` and `InsereImages` keep their notification, and `InsereImages` still returns early without one when the list is empty. The header must drop the old public slots and `Qualite()` and declare the private helper.

A test should pin down several things. The sampling mode follows `QualiteRedimension` in both states. Deleting the last remaining screen leaves exactly one screen, clears `CheminEcranDeVeille` and emits `modifie()`. Deleting with no selection lands on the last screen. `NouvelEcran` clears the saver path and marks the project modified. `PremierEcran` on an empty project inserts a screen without emitting `modifie()`. Moving or dropping screens in the list still marks the project modified.